An installer run with several components works strictly one step at a time. It downloads a component and runs its setup, and only then starts downloading the next component. Runs therefore take longer than they need to. The next component should be fetched while the current setup runs. Nothing visible may change: the log lines, the hub events and the progress for each component must still appear at that component's own step. A download that fails early must be reported at its own step. Closing the wizard must stop a fetch that is still in progress.

Today CDownloadStep::Begin sets up a step's download from scratch. It records the step, clears held and cached state, and StartTransfer writes "Download begin - File …" and starts the request with WM_DOWNLOAD_DONE / WM_DOWNLOAD_FAILED. Nothing is requested until the step's turn comes. For a component list like Alpha, Beta, Gamma, the network sits idle for as long as each setup runs. Every setup in the first test that follows sleeps 2500 ms, so that time is lost at each step.

I want the download step to be able to start the next component's transfer early, while the previous setup is still installing. The hard part is keeping the observable order. The log, the hub events (start 4, ticks 5, end 6, then 8 and 10) and the progress bar must look exactly as they do in a run without the overlap. One option is to simply begin the next step early, but that would interleave its log and hub lines with the setup's. So the early transfer has to stay silent and have its own completion messages, separate from WM_DOWNLOAD_DONE and WM_DOWNLOAD_FAILED. Its result is parked until Begin runs for that step. Begin then takes over the early transfer if the step matches the one fetched ahead. The match must cover type, id, name, URL, md5 and retry count. If it doesn't match, the early transfer is dropped and the step starts normally.

There are edge cases. A file already in the work folder goes through the cache check, and that check writes lines belonging to its step, so I don't fetch it ahead. The file is created with CREATE_NEW for the same reason. A failure during the early fetch must not show a retry prompt while another setup is running. It is reported at its own step and counts as that step's first try, so a 404 still means three requests in total. An early fetch that finishes can have its MD5 checked right away, but the check's log line waits until the step reports. That means splitting the held-file check into a part that computes and a part that reports. StartRequest gets pulled out of StartTransfer so both paths build the same task. If the run gives up, or the wizard closes mid-fetch, the early transfer must be dropped so no bytes keep arriving.

The caller that drives the steps, the window procedure that routes the new messages, and the cancel path probably all need changes too. I still need to check where a run gives up so DropAhead is called there.

For tests, I pin down four things. First, with three components, BetaSetup.exe is requested before the first "Exec exitcode=" appears. A probe thread checks the log before and after asking the server. Each file is fetched once and each setup runs once. Each component's lines follow the order "Download begin" → "Download Succ" → "Install begin" → "Exec exitcode=0", ending with "All finished.".

Second, an unserved Beta produces exactly three requests. It also produces three "Download begin" lines and three "Handling Download Failed" lines, all after Alpha's exitcode, and the run ends with kFailed and no "All finished.".

Third, the hub event codes stay 1, 4a, 6a, 8a, 10a, 4b, 6b, 8b, 10b, 2, exit0. No tick for b falls outside its start and end, and the server sees only one request for Beta.

Fourth, a wizard test closes the window while a slow Beta body is still arriving. It checks that the file stops growing, stays short of the full size, had exactly one request, and that its setup never ran.

I'll add small helpers, PositionsInOrder and ExpectInOrder, to check that lines appear in sequence.